Chained AES (CBC-style, where each block is XORed with the previous ciphertext before encryption) is slower than it needs to be. Callers can only encrypt one block at a time, so they XOR into a buffer and then encrypt it, and the chain value makes two trips through memory for every block. Running a whole chain needs a per-block loop in the caller. I want cheaper chaining, both one block at a time and over a whole run of blocks, with the same bytes as standard CBC encryption.

Today this header exposes aessch and aesenc. The entry point dispatches on gPath to AesEncryptNi or AesEncryptPortable. A chain step is done by the caller: Xor16 into the chain buffer, then aesenc(schedule, x, x), then a copy out. Between the XOR and the encryption the chain value is stored and reloaded, and on the NI path that round trip probably matters. I'll declare a single-step aesencxor (block = E(block XOR x)) and a whole-run aeschain (chain = E(chain XOR in[i]), out[i] = chain, chain keeps the last block). Each gets an NI counterpart, AesEncryptXorNi and AesChainNi, beside AesEncryptNi, so an NI run can keep the chain in a register across blocks. The portable fallback can stay a loop over AesEncryptPortable with a temporary buffer. Adding a flag to aesenc would muddy the simple single-block call.

Edge cases matter here. With zero blocks, chain must stay equal to the IV and nothing is written. out may alias in, so the in-place case has to work. block and x for aesencxor are distinct buffers. Tests should compare against OpenSSL's AES-128-CBC with padding off for 0 to 40 blocks. They should cover both paths, separate and in-place output, the final chain value, and block-by-block aesencxor. The benchmark should compare all three ways of chaining.